The study window lets me tick return periods from the study's rainfall table, but that is all it offers for the storm. I cannot change which storm a study uses from inside the window. I cannot switch it to the county chart and type a 6-hour rainfall, and I cannot open a different rainfall table. For both of those I have to leave the window. The storm section should let me choose between the county chart, with its 6-hour rainfall checked the way the main screen checks it, and a rainfall table that I open there. It should then rerun the study and save whatever I chose.

Right now the window builds a group box titled "Return periods" that holds only the `periods_` list. `ShowStudy` refills that list from `edit_->TablePeriods()` and ticks an item when nothing has been picked yet or when the item is among `edit_->Periods()`. It hides the whole group when the table has no periods. As a result, a study on the county chart shows no storm controls at all. A study on a table shows only its periods, and nothing anywhere lets the user change the storm's source.

The model side gives `StudyEdit` what I need. It records whether the study is on the chart and keeps the 6-hour rainfall as text, so a bad entry can be refused. `UseChart` switches sources and ignores the switch when there is no table to go back to. `OpenTable` loads a new table's periods, clears the picks and moves off the chart. `TableName` gives the table's name for display, and `Candidate` now reports a refused rainfall through a `SixHourRainfall` flag on the problem. The window needs a matching UI.

I'll rename the group to "Storm". Its top row gets a combo box, named `StudyStorm`, and an "Open Rainfall Table..." button. Under those goes a form row for "6-hour rainfall (in)", built with the same `entryRow` helper as the basin entries, so it gets the same message label and `OnEntryEdited` wiring for free. The periods list stays below. I considered keeping the periods group separate and adding a second group for the chart. One group where the choice decides what appears beneath it is clearer, and that lets me hide rows instead of whole group boxes. I'll move the storm part out of `ShowStudy` into a new `ShowStorm`, which both `ShowStudy` and the new handlers can call. It rebuilds the combo with "County chart" first and adds the table name only when `TableName()` is not empty. It selects index 0 or 1 from `OnChart()`, sets the rainfall text and hides its message. It shows the rainfall row only on the chart and the periods list only when it is off the chart and has periods. The combo, rainfall field and list are refilled under signal blockers so the refill does not feed back into the edits.

Choosing in the combo calls `UseChart(index == 0)`, then `ShowStorm` and `RerunAndShow`. The button asks for a path with the rainfall dialog title and filter and returns quietly if the user cancels. It runs `OpenTable` inside `RunAtBoundary`, so an unreadable table is reported under the rainfall table title, and it stops unless the outcome is Done. `OnEntryEdited` passes the rainfall text to `SetSixHourRainfall` and hides its message before the basins are copied. `RerunAndShow` sends a `SixHourRainfall` problem to the rainfall's message label, checked after size and before basin entries.

There are some edge cases. When a table study switches to the chart, the rainfall is probably empty, because the study never had one. The index-1 entry exists only when a table name exists, and `UseChart` already refuses the switch when no table is loaded. The header needs `QFormLayout` forward-declared, plus members for the combo, the form and the rainfall field and its label, and declarations for `ShowStorm` and `OnOpenRainfall`.

A test should open a table study and check that the rainfall field is hidden and the periods are visible. Then it should switch to the chart and confirm the reverse, with an empty rainfall. Typing "x" should show the message, and typing "7.75" should clear it. Save As should write `"p6_in": 7.75`. Opening another table should make the combo read that table's file name, list its ten periods, and leave the study message blank.